The collapsible section headers in the shell UI are built on a tool-button widget. Their look and behaviour probably differ from the other push-style buttons the stylesheet targets, and the header should not act as a default button when Enter is pressed inside a dialog. Headers should look and behave like the app's other buttons while still expanding and collapsing their section.

Today CollapsibleSection builds its header as a checkable QToolButton, starts it checked, and sets it to text-only. Its toggled signal shows or hides m_content and calls updateHeader(). The header is also exposed through the public header() accessor, so its return type is part of the class interface. I want the header to be a QPushButton, probably so the shared button styling applies to it the same way it does elsewhere. Restyling the tool button would be the other route, but I expect that to mean fighting more of the style rules.

QPushButton has no setToolButtonStyle, so I drop that call. I add setAutoDefault(false) so that inside a dialog the header never becomes the button that Enter triggers. Checkable, initially checked, the expanding size policy and the object name and role properties all stay. The connect call has to name QPushButton::toggled. In the header file I change the forward declaration, the m_header member and header()'s return type. Any caller that uses header() as a QToolButton still needs a look. A test should confirm that toggling the header hides and shows the content, that the section starts expanded, and that the header is not auto-default.